Tiny displacement values in QEX atom records, such as betas of a long cell, are now written as "1.083e-5(4)": the s.u. counts in units of the mantissa's last digit, scaled by the exponent. The atom reader must take that s.u. back correctly (4e-8), as CIF does.

Today numbers_std hands the text to su::getnum_std and returns the count, capped at the buffer size. For a word like "1.083e-5(4)" the s.u. presumably comes back as 4 times the last decimal of the mantissa, without the exponent's scaling. That makes it orders of magnitude too large. Values written without an exponent are fine, so I leave them to getnum_std unchanged. When the text has no 'e' or 'E' I return at once, so the common path costs only that one search.

For texts with an exponent I walk the words with su::detail::for_each_word. For each of the first n words that has both an exponent and a parenthesis, I overwrite s[k] with su::detail::su_of_word, so the positions match getnum_std's. I do this instead of rewriting getnum_std itself, because other readers use it and I don't want to change them. I should check that for_each_word splits words the way getnum_std does. A test should read a record back and get each value within its s.u., with the s.u. itself exact.